The `qbox search` command prints only bare message numbers, one per line. A user then has to look up each hit separately to find out what it is. Search should accept a `--long` option that prints each hit as a full row with its number, date, sender and heading, in the same layout `list` already uses. Searches without the option should keep printing plain ids, so existing scripts still work.

At the end, runSearch sorts the collected ids in descending order, removes duplicates, and stores a non-empty result with storeSearchResult. It then prints each id with printf("%u\n"). The only code that turns an id into a readable row lives inside list's runList. That code is inlined there: it reads the header, caches sender names through senderText, and caches thread headings. Copying it into search would duplicate the sender and heading lookups. So I am moving that logic into a shared MessageRowPrinter in app/cli_rows.h. That lets list, find and search all produce identical rows, and search can call a helper, printMessageRows, with its id vector. Whether the database holds mail or forum messages has to be passed in. I take it from Mem.ForumType == 2, which I believe marks a mail database, but that mapping still needs a check against how list picks mailView versus messageView.

The flag is taken with takeFlag before the argument-count check, so `--long` is not mistaken for the database name. The usage text and the registerCommand help string both gain `[--long]`. The plain-id output is kept as the default. The stored search result is unchanged either way. An id whose header cannot be read should probably be skipped rather than printed half-empty, as list does for indirect rows. Tests should check that search with `--long` prints the same rows list would for the same messages, still in descending id order. They should also check that output without the flag is unchanged and that an empty result prints nothing.